When the setup wizard saves a new web username or password, the running web server keeps checking logins against the credentials it started with. The new login should apply at once, to both the wizard and the main interface, without a restart.

Today SPrihlasenimSprievodcu passes k.cfg into SPrihlasenim. The wizard's login check is therefore bound to the AdminUser and AdminPass in the config snapshot it was built from. A save that changes the web login never reaches the check on later requests. The host check in SKontrolouHostu has the same limit, because it picks its behaviour once from cfg.AdminPass. So do the acting-user name and the audit lines.

I will give the context an optional shared PrihlasenieWebu that the wizard's save can update. I will use the SPrihlasenim overload that reads the login on each request. When the context has no login, I build one from cfg.AdminUser and cfg.AdminPass, so existing callers keep their behaviour. I prefer this to rebuilding handlers after a save, because the handlers stay as they are and see the change on the next request. The KontextWebu side, its audit and host checks, and the code that wires the shared object need to match. Tests should pin down that a request passes unasked while no password is set, and that after a save changes the password the old credentials are rejected and the new ones accepted.